The app's window can only be shown, hidden and resized. There is no way to go borderless fullscreen on the current monitor and come back to the same window, and every resize is reported as a plain restore, even when the window is maximised. I would like a fullscreen toggle (F11, and probably Alt+Enter) that covers the whole monitor and then restores the earlier size, position and maximised state. I would also like zoom on the plus and minus keys. The drawing frame should stay centred and fitted at any client size, so that spawns, grabs and keys still land under the pointer.

This header is the project's own cut-down Win32 surface. Application code compiles against it, and it is backed by an SDL implementation and by a recording fake used in tests. At present it offers ShowWindow with only SW_HIDE and SW_SHOW, GetClientRect, and a single WM_SIZE kind, SIZE_RESTORED. The SDL side posts SIZE_RESTORED on every size change whatever the window's real state. The fake's ShowWindow only records the command and returns FALSE. Nothing here can read or change a window's style, read or restore its placement, or ask which monitor it sits on. That is why a fullscreen toggle cannot be written.

I plan to use the usual Win32 borderless-fullscreen idiom. The app reads the style through GetWindowLongA with GWL_STYLE and saves the placement through GetWindowPlacement. It finds the monitor with MonitorFromWindow(MONITOR_DEFAULTTONEAREST) and reads its rectangle with GetMonitorInfoA. It then strips the overlapped-window bits and calls SetWindowPos with HWND_TOP and SWP_FRAMECHANGED | SWP_NOOWNERZORDER to cover rcMonitor. Leaving fullscreen puts the style back and calls SetWindowPlacement. The header already has ChangeDisplaySettings and CDS_FULLSCREEN, but that path switches the display mode. It is heavier, and it says nothing about getting back to a maximised window, so I will not use it. With the idiom, the app code reads exactly like real Windows code and the shim does the translating.

So this header needs the HMONITOR handle, the WINDOWPLACEMENT and MONITORINFO structures, and declarations for IsZoomed, Get/SetWindowLongA, SetWindowPos, Get/SetWindowPlacement, MonitorFromWindow and GetMonitorInfoA. It also needs SIZE_MINIMIZED and SIZE_MAXIMIZED, the SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_MAXIMIZE commands, WS_VISIBLE, and the SWP_* flags. For the keys I need VK_RETURN, VK_F11, VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS. Every value has to match real Win32, or code that also builds for Windows will behave differently. The field order of the structures matters for the same reason, including the length and cbSize members that callers fill in.

The other sides have to follow. The SDL backend must keep a style word per window and mask WS_VISIBLE out of it, since visibility is SDL's business. It must remember a "normal" rectangle, but only while the window is neither maximised nor fullscreen, so that restoring goes back to the right size. It has to convert between outer window rectangles and SDL's client-sized geometry by adding or taking off the frame. WM_SIZE should then say SIZE_MAXIMIZED when SDL reports the window maximised. Move events should also refresh the remembered rectangle. The recording fake needs the same functions, backed by its state. It keeps a style, a placement and a monitor rectangle, and delivers WM_SIZE from SetWindowPos and SetWindowPlacement with the frame taken off only while WS_CAPTION is set. Its old ShowWindow goes, because it now has to note SW_MAXIMIZE.

There are a few edge cases. SetWindowPos with SWP_NOSIZE must not report a size. Degenerate rectangles should clamp to at least one pixel. A maximised window that goes fullscreen must come back maximised, which is why the restore goes through the saved placement rather than a bare rectangle. HWND_TOP is the null handle, so the backend must not treat it as a real window to look up.

Tests should pin down three things. Entering fullscreen asks for the monitor rectangle and drops the caption. Leaving restores the earlier placement and style. And for a range of client sizes, the 700 × 430 frame touches two opposite edges and sits centred on the other two, so pointer-to-world mapping stays right at any aspect ratio.